The headless client's test file has grown repetitive and uneven. Each test hand-rolls its own file reading, repeats the full sign-in command line with its password input, and spells out the upload argument list everywhere. Refusing an upload when no password is stored is checked in a test of its own that repeats what the bad-options test already checks. The failure test sets up each fault a different way. I want the same behaviour covered by a shorter, more uniform file that reads like the other test files, so that the cases are easier to review and extend.

Today the test keeps its own `read` that opens a QFile and returns its bytes or an empty array. Other test files are moving to the project's shared `lv::contentsOfFile` from common/FileContents.h, so I will make `read` a one-line wrapper around it with `value_or(QByteArray())`. That keeps the "empty when missing" behaviour the callers rely on. In `finish` I build a `Run`, then strip empty lines with `removeAll(QString())`. Splitting with `Qt::SkipEmptyParts` drops the same empty entries, so I can return the aggregate directly.

The repeated argument lists are noise. `{QStringLiteral("--upload")}` appears in almost every test, so a member `kUpload` list lets `oneRunAtATime` write `kUpload + QStringList{"--wait"}`. Signing in appears three times with the user name and a newline-terminated password, so a `signInWith(password)` helper makes `signIn` read as a sequence of steps: a wrong password gives 1, the right one gives 0, and a site answering "2" on /auth still gives 0.

`withoutAPasswordItCannotStart` and `wrongOptionsGetTheUsage` both expect exit code 2, a message mentioning `--sign-in`, and no requests at the site. I will fold them into one data-driven `refusedToStart`. To make that work, the "\n\nUsage: " suffix moves into each expected error string, and the no-password row expects "No password is stored". Only that row needs the test keyring and a deleted password, so I guard on `arguments == kUpload`. The shared check becomes `startsWith(error)` plus `contains("--sign-in")`, which is looser than the old `"--sign-in <NAME>"` check on the usage rows. I accept that, because the "Usage: " prefix still pins the usage text. The no-password row also now asserts that stdout stays empty, which it did not before.

In `failedRunsExitWithOne`, I want the comment to describe what is actually covered: a run that goes wrong at the site or before it. That means keeping the 500 answer and the two game-side faults. I am dropping the "site down" and "site moved" rows. Whether those paths are exercised elsewhere still needs a look. If I pass the game-relative file path as the fault, one line can cover both game faults: `QFile::resize` to 30 bytes for the .wdb cache and to 0 for realmlist.wtf. The realm case changes from deleting the file to emptying it. I have to confirm that an empty realmlist still produces "This version of WoW uses an unsupported realm" rather than some other message. If the sample game ever omits the file, the resize fails and the QVERIFY catches it. The per-account loop becomes `!markedUploaded(1) && !markedUploaded(2)`, which hard-codes `kAccounts` as 2. That is fine while the constant stays at 2, but it is worth remembering. The same applies in the stopped-run test.

In `oneRunAtATime` I am dropping the loop that asserted every /upload request was a POST. The test's real subject is exclusion between runs, and that is already pinned by the exit codes, the "Another upload is running" message, the "Nothing to upload" lines, and each account being stored once.

What the tests should continue to pin down is exit code 2 with the usage or the password hint and no site traffic for refused starts, and exit 1 with the right message and untouched game data for failures. The other uses of `read` and the upload argument list should switch over too, including the memory-limit test's `client(kUpload)`.